The option panel's rules for the extended timing row live inside the main form's handlers. These rules cover how speed, modulo phase, divisor, primary timer and counter length get written to an animation header, and when a counter length is accepted. Because they sit in the handlers, they can only be exercised through widgets. I want these rules to be testable on their own, with the panel behaving exactly as it does now.

At present TSorrelMainForm does the work in three places. FillExactTimingRow computes the divisor to show: SpeedMask for a modulo header, else 2^Speed, capped at 255 when Speed is 8 or more. CheckCounterLength refuses an entered 0 unless the ROM already held 0. ApplyExactTimingRow reads Chk_ModuloPhase, Spin_ModuloDivisor, Chk_UsesPrimaryTimer, Spin_CounterLength and SBar_Speed directly while it mutates the header and state. None of this can be pinned by a test without building the form.

I'll move the logic into the header-editing module as plain functions over TAnimHeader and TTilesetAnimData. The row becomes a small value type, passed as an optional, and an empty optional means the row is hidden. That matches the existing ExactTimingShown() branches better than passing a separate bool plus widget values. The form then only gathers widget values and calls the functions, and the explanatory comments move to the header.

The behaviour must not drift. A modulo header keeps SpeedMask unless the divisor differs or the phase is newly turned on. A mask header gets SpeedMask = 2^speed − 1. The primary timer flag is only written for a secondary tileset. CounterLengthChanged is set only when the length differs.

Tests should pin these cases:
- the hidden row leaves the flags and counter untouched
- an unchanged divisor preserves the loaded Speed
- the divisor for Speed 8 is 255
- a loaded 0 length passes, but an entered 0 against a nonzero length does not